The fan helper's daemon and client code names its constants in SCREAMING_CASE: MAX_LINE, LINE_DEADLINE, STEP_EVERY, CONN_STACK, MAX_CONNECTIONS, SOCKET_PATH, VERSION and others. The rest of the codebase uses the k-prefixed camel-case style for constants, so these files stand out and are harder to read alongside everything else. Bring the daemon, the client and the tests that use these constants onto the project's naming style. Behaviour must not change: the same limits, timeouts, paths, version string and replies. At the same time, make the daemon header declare the entry point it already implements, so callers can find it there.

The daemon file defines four file-local constants: MAX_LINE caps the request line at 256 bytes, LINE_DEADLINE gives the whole line 5 seconds to arrive, STEP_EVERY spaces the control steps 2 seconds apart, and CONN_STACK sizes connection threads at 256 KiB. It also uses constants from elsewhere: UNKNOWN_REQUEST and VERSION in respond(), MAX_CONNECTIONS and HARD_MAX_CONNECTIONS in accept_loop(), and SOCKET_PATH in run_daemon(). All of these use a macro-like style, which does not match the k-prefixed naming the project otherwise follows. That makes the code read as if these values were preprocessor definitions, which they are not.

This change only renames them. MAX_LINE becomes kMaxLine, LINE_DEADLINE becomes kLineDeadline, STEP_EVERY becomes kStepEvery and CONN_STACK becomes kConnStack. The shared names become kUnknownRequest, kVersion, kMaxConnections, kHardMaxConnections and kSocketPath. The comment on read_request_line mentions the line limit by name, so it has to follow the rename too. The values stay exactly as they are: 256 bytes, 5s, 2s, 256 * 1024, and in the daemon header 256 connections with a hard bound of twice that. I could keep the old names as aliases for a transition. But these constants live in a small internal helper with no outside users, so a clean rename with no aliases keeps the code simpler. Any leftover use will fail to compile, which is the check I want.

The shared constants are defined in other headers, so those definitions must be renamed in the same change. Otherwise this file will not build. The daemon header carries kMaxConnections and kHardMaxConnections, and its accept_loop comment names them. The client side has to move as well. It uses SOCKET_PATH, PLIST_PATH, VERSION, LABEL, HELPER_PATH and LOG_PATH, plus its own NOT_RUNNING and NO_ANSWER messages. I will rename those to the k style as well. The message texts themselves stay the same. The test support code and the script test refer to helper::SOCKET_PATH, HELPER_PATH, PLIST_PATH and LOG_PATH, so they need the new names too. I should grep the whole tree for every old spelling, including the main entry that probably calls run_daemon, to be sure nothing is missed.

While I am in the daemon header, I will declare run_daemon(uint32_t) and signal_stop(int) there. Then the entry point and the signal handler have a documented home. The comment should say what run_daemon returns: 0 after an orderly stop, and 1 when the socket cannot be set up, with "bind <path>: <reason>" written to standard error. The header's opening comment should describe the whole daemon, not only the pieces below run_daemon. The client source should include its own header first, so that header is checked to be self-contained. The helper test needs to include the client header, since plist_text and uninstall_script come from there.

For edge cases, there is no logic change, so the risks are only a name that is missed or a value that gets altered by accident. One to watch is the hard connection limit. It is defined in terms of kMaxConnections, so it must still equal two times 256 after the rename.

For tests, the existing ones are the right guard, because the strings they compare are built from the renamed constants. The script test rebuilds the plist and the uninstall script from the path constants, so it pins down that the label, paths and log location are unchanged. The daemon tests in support code connect through helper_socket(), so they exercise the socket path and the ping/status replies, including the version. A test that sends a line longer than kMaxLine and checks the reply would also confirm the limit is still 256 bytes.